ghostdpy refuses to start when any command-line argument is not UTF-8. A program name or argument such as a Latin-1 file name makes it die fatally, even though those bytes are only passed along to the program. Only a display argument needs to be UTF-8. Everything after it should reach the program unchanged, whatever its encoding.

Right now read_command_line checks every element of args with is_valid_utf8 before it interprets anything. It fails fatally on the first bad one, so `:5 prog caf\xe9` never runs. The header comment says the same thing, even though it also promises that everything after argument 1 is passed on byte for byte. The fix is to check UTF-8 only on argument 1, and only once it has been taken as a BIND_DISPLAY, which means after the existing test for a ':' in it. I can do that test before validating because ':' is a single byte in UTF-8 and never part of a multi-byte sequence. A non-UTF-8 argument without a colon is therefore simply the program name.

Edge cases. For "\xc3(:1" the error message should now name argument 1 exactly. For "\xff" the input is treated as a program and fails to execute through the usual usage path; it is no longer a UTF-8 error. The doc comments in the header need updating to match. Tests should pin down three things: the exact fatal message, a Latin-1 argument reaching `sh` byte for byte, and the behaviour for "\xff".